With ShowHelpButton on, the engine dialogs (save dialog, brightness, sharpen) show a Help button even when no OnDlgHelp handler is set. Clicking it does nothing. Help should appear only when a handler exists, and clicking it should reach that handler.

Today each dialog record decides its help callback from the flag alone. TPixDlgFile::ShowSaveDlg sets HelpCallback from ShowHelpButton(), and TPixDlgComponent::RunDialog sets it from showHelpButton_. With the flag on, DialogHelpCallback always goes in, and the engine then shows Help. If OnDlgHelp is empty there is nothing to forward to, so the button is dead. The fix is to also require OnDlgHelp. The two call sites already repeat the same expression, so I'd rather put the rule in one protected helper on the base class, RecordHelpCallback, than patch each site and risk them drifting apart. I'll also update the ShowHelpButton comment to state the combined condition.

Tests should pin both halves. For the save record and the adjust record, flag on with no handler must give a null HelpCallback, and flag on with a handler must give DialogHelpCallback. Against the real engine dialogs, the Help button must be missing or hidden without a handler. With a handler it must be visible, and clicking it must reach OnDlgHelp with the component as sender and the right dialog ID. A window that never sets a handler should get no Help button at all.